Access repair can start while another maintenance run (a backup, a restore, a compact, a create or a clear) is working on the same site's files. Two runs can then interleave on the same data files. Repair should refuse to start with the usual busy message while another run is in progress.

KesraAccessRepair currently checks only that p_Level lies between 1 and 3. It then goes straight on to default and map p_DataPath and p_DataNameList and work on the live files. Nothing stops it from overlapping a backup, restore, clear, compact or create. Those entry points are being given a site-wide maintenance guard, so repair needs the same guard or it stays the one unguarded entry point. I take a MaintenanceRun on Server right after the level check. If it is not Held, I return through the existing refuse helper with kMaintenanceBusy, the same message the other entry points use.

The guard comes after the level check so that a bad level is still refused with kNoLevel, without contending for the lock. It comes before any path is mapped or file touched. Because it is scoped, it probably lasts until the function returns. A test should hold a run and check that repair refuses with the busy text and leaves the files alone. A second test should check that an invalid level still returns kNoLevel.